The HTTPS-through-proxy test with Basic authentication only checks that the log hides the password. It never checks that the proxy's credentials stay out of the requests that travel through the tunnel to the server. It should, so that a leak to the destination is caught.

Today HttpsDownloadTunnelsWithBasicAuthentication checks that the log names the proxy with its user but not "s3cret". After that it switches https_proxy to a wrong password. The credentials belong to the proxy, so they should go only with CONNECT. If the client also sent them inside the tunnel, the test would still pass. So I want to look at what the destination server actually received.

I'll take srv.Requests() and assert it is not empty, so the loop cannot pass by checking nothing. For each request I check two things. HasHeader("Proxy-Authorization") must be false. The raw head must not contain the encoded "alice:s3cret" value, the same string the http_stream_proxy test expects from ProxyAuthorization. The second check also catches the credentials leaking under another header name, such as Authorization. I still need to confirm that the test server records requests with rawHead and HasHeader, and add them if it does not.